Saving a sealed file currently enciphers it the ordinary way instead of sealing it, so its format is not kept. Saves should seal when the file is sealed. Storage tests that save sealed files should stay fast and not pay the full key-derivation cost each time.

Right now SaveDataFile always calls EncryptFile, so a file opened as CipherFormat::Sealed gets written back in the ordinary cipher format. I am making the save branch on state.FileFormat and call SealFile for sealed files. Sealing derives a key, and that work is deliberately expensive. So SealFile takes the costs as a parameter, and AppContext carries a sealCosts member that defaults to DefaultSealCosts. I prefer that to a global switch or a test-only build flag, because each context can choose its own costs. Production code keeps the default without touching anything.

This fixture has to set app.sealCosts to CheapSealCosts in its constructor, next to AppDir, and WindowFixture needs the same line. Otherwise every save test on a sealed file is slow. Tests should check that saving a sealed file keeps it sealed and that it still reopens with the same password. An ordinary file should still go through EncryptFile.